Creating a Helm client today means each caller first builds the kubeconfig path, context and any temporary file by hand. Callers should instead hand over the cluster record itself, so the client owns its kubeconfig and the temporary file lasts exactly as long as helm may read it.

Right now the test fixture's client() builds a HelmKubeconfig from the kubeconfig path string, the test context and no temporary file, then passes it to HelmClient::create. Once create takes a config::KubernetesCluster and resolves the tool kubeconfig itself, that struct goes away and the fixture has to build a cluster record. I add a small kubeconfig_cluster() helper that returns a cluster whose auth method is a KubeconfigFile naming kubeconfig() and k_context. Then the failure tests can copy it and point it at an absent file, and the create call in client() becomes a single line.

The tests need to pin down several cases. An unreadable kubeconfig becomes Other with the ClusterError's display text and nothing is logged. A token cluster gets a temporary kubeconfig under TMPDIR that lives as long as the client does. When helm is missing, that temporary file is removed. The bench's cluster setup needs the same update.